On an assistance sales order, the grid of quoted (configured) lines is not usable the way the requested-lines grid is. Its columns show raw column names instead of readable labels. It lacks the product's description, unit, barcode and quantity-by-type. Values are unformatted. Nothing stops a line from being saved without its sequence, product or order number. Typing a product code, barcode, description or quantity into a quoted line does not fill in or check the line. The quoted lines should behave like the requested lines, so that clerks can enter and review quotations.

Today `createPedidoAssFields` sets up fields only for the order header (`camposPedido` on `quAssVenda`), the requested lines (`camposItem` on `quAssVendaItem`) and the observations dataset. `quAssVendaCotado` gets nothing here. Likewise `bindPedidoAssFieldHandlers` wires change, set-text and get-text handlers only for `campoItem` fields. So the quoted-lines dataset has no joined product columns, no calculated quantity-by-type, no labels, no required flags and no display formats. Typing into it triggers none of the lookups that the requested lines get. The cause is simply that the cotado dataset was never given its field definitions or its field-level handlers.

I am adding a `camposCotado` next to `camposPedido` and `camposItem` and calling it from `createPedidoAssFields`, to follow the pattern the file already uses.

The function takes the table's own columns through `camposDaTabela(cotado, "AVEC85LX")`. It joins DESCRICAO, UNIDADE_MEDIDA, PNCODIGO and OUTRO_CODIGO from ACEC1101 through `campoJunto`, which probably brings in the product's columns the same way the item setup does. It adds a memo DESCRICAOESPECIFICACAO and a calculated float QUANTIDADETIPO.

A table of field/label pairs in a loop keeps the eighteen labels readable, rather than eighteen separate `fieldByName` lines. The labels are applied with `QString::fromUtf8` so the accented text survives, and the field names with `fromLatin1`.

COD, CODIGO and NUMERO_PEDIDO become required. VALOR and TOTAL_UNIT get the two-decimal money format. QUANTIDADETIPO gets an integer format.

Order matters. QUANTIDADETIPO and the joined columns must exist before the label loop runs, because `fieldByName` would otherwise hand back nothing to dereference. So the additions come first and the labels after. If AVEC85LX ever lacks one of the listed columns, for example VECODIGOPENDENCIA or VEITCODREF, this setup would fail. That column list probably needs a look against the table.

PNCODIGO and DESCRICAOESPECIFICACAO are both labelled "Não Disponível". They probably stay out of the grid, but that is worth confirming with the form.

For the handlers, I need a `campoCotado` accessor beside `campoItem` in the header, plus the new member declarations. CODIGO, DESCRICAO and QUANTIDADE get `onChange` through the existing `change(...)` helper. CODIGO and OUTRO_CODIGO need `onSetText`, and the file has no helper for that signature, so I bind them with small lambdas capturing `this`. VEITCOMPLEMENTO's `onGetText` reuses `quAssVendaItemVEITCOMPLEMENTOGetText`, since the complement should read the same on both kinds of line.

Dataset-level events are bound elsewhere, alongside the existing after-post and delete handlers: before-insert, before-close, after-scroll and calc-fields. A before-open hook there drops the cached `qtdeTipo` values. QUANTIDADETIPO's value therefore comes from the calc-fields handler and that cache, not from this function.

A test should check that the cotado dataset exposes these fields after setup, with their labels, and that COD, CODIGO and NUMERO_PEDIDO reject a post when empty. It should check the money and integer formats. It should also check that typing a product code or a barcode into a quoted line runs the set-text path and fills the joined description and unit. A further check is that changing QUANTIDADE reaches its handler, and that VEITCOMPLEMENTO renders the same as on a requested line.